A level can now be saved mid-play and resumed, but the simulation bot can only start a level from its first tick. It cannot pick up a resumed level and play on as it would have in one unbroken run. That rules out checking that a resumed play ends in the same world as one played straight through.

Today LevelBot keeps mNextDecision and mNextCast as world times and marks script actions done as it passes them in act. The runner calls act before every tick from tick 0 on. A fresh bot handed a level resumed at some tick therefore has its timers at their starting values and every script action still pending. It would decide and cast at the wrong moments, and it would replay actions whose time has already gone.

I want a method that rebuilds this state from the resume tick alone. The periods are whole numbers of ticks, so the next decision and cast fall on the first multiple of each period's tick count at or after the resume tick. I set each time half a tick early so rounding cannot skip the act that should fire. Timed actions count as done if their time is at or before the last tick already played, tick − 1. At tick 0 nothing is done. Early actions depend on the wave, so they count as done once nextWaveIndex has moved past their `at`. This is exact for greedy, none and script. The seeded variants draw from a generator the save does not keep, so I only note that in the header. Rebuilding the state from the tick avoids adding bot state to the save.

A test should save at some tick, resume with a new bot, and compare the final worldHash and command log with those of one run straight through.